The switch check proposes scanning timings from even a handful of trials, which is too little evidence to go on. It also counts every press made before the first trial lit as a "no target" press, when those are really the pupil warming up. A proposed release time can also end up long enough to swallow a meant press. Proposals should be withheld on thin data, warm-up presses reported separately, and release-time suggestions kept below the real gaps.

Right now `Figures` lumps every press that is neither a bounce nor a trial answer into `noTargetPresses`. That includes the presses made before any trial lit. Those presses are deliberate warm-up, so they make the pupil look as if they press at random. Separately, `Proposal::enoughData` is only false when nothing usable was measured, such as no press at all. So even two or three trials can produce a full set of proposals. I'll add a threshold, `kMinimumTrials`, set to 5, below which every value stays the current one. I'll also split out `warmUpPresses` for presses before the first trial, while still counting their bounces as bounces. Once the first trial has lit, `noTargetPresses` keeps its meaning.

For the release-time proposal I want `shortestTargetGapMs`, the shortest gap from a release to the next press that answered a trial. A release time that long would have dropped that press, so the proposal has to stay under it. It stays -1 when no such pair exists. That case needs handling wherever the proposal is computed, which still needs a look. Tests should cover exactly 4 versus 5 trials, presses before the first trial landing in `warmUpPresses` rather than `noTargetPresses`, a bounce during warm-up being counted as a bounce, and -1 when no trial answer follows a release.